The fit file written next to the recovery file takes the fitted picture size from a field stored on the trace. Zoom and fit are really the view's business, and the scale readout tests already treat the view as the owner of the fit. The recovery writer should take the fit from the view, so the trace no longer carries display state. The bytes on disk must stay exactly as they are.

Today fitFileBytes reads trace.fittedPicture whenever the trace is in TraceState::Tracing, and writes 0 0 otherwise. writeRecoveryFile calls it with only the trace, saving the fit first and then the recovery records. The fitted size is the view's fit at zoom 1, which belongs with the view transform, not the document data. Other code is already moving zoom onto the view: tests now read view.transform().zoom in place of trace.zoomFactor. So the fit should be passed in explicitly. I add a QSize fittedPicture parameter to both functions instead of reading it from some global or from the document. The Tracing check stays the same: outside Tracing the file still gets 0 0 whatever size is passed, because during a measurement the scales don't belong to this picture.

Callers need updating. TraceSession now holds a const ViewTransform& and passes transform_.fittedPicture into writeRecoveryFile. The header comment should say the fit is the view's fit at zoom 1. In the tests, fill stops setting trace.fittedPicture, and every write passes fakeFit from the fake loader. The tests should pin the existing documented bytes and the bit-for-bit restore. That shows the file format did not shift when the source of the size changed.